Every formula the program reads passes through the formula scanner, and it does more work than it needs to. Trimming the input builds a temporary string. Each character is tested against brackets and charge marks before the common cases of element letters and digits. A charge hint is worked out on every wrong-character failure, even when no message is ever shown. Plain formulas also pay for hydrate bookkeeping. I want parsing to be cheaper while giving exactly the same results, errors and messages. Separately, the hydrate scaling product in the scanner should be computed in 64 bits so it cannot overflow.

Run assigns the result of TrimWhitespace to m_scan.formula. That first builds a temporary std::string and then moves it in. TrimWhitespaceView now trims a view with plain comparisons, and assigning that view to the existing string drops the temporary. The main loop tests characters in this order: the hydrate multiplier digit, the vulgar fractions, the brackets, then digits, then upper case, then lower case. Element symbols and counts make up almost every character of a real formula, so most of them go through several failed comparisons before they match.

I want to put upper case, digits and lower case first, ahead of the bracket branches. The branches test disjoint character classes, so the order does not change which branch a character takes. The multiplier logic gets its own method, ReadMultiplier, which returns true when it consumed the character. Any error it raises stays in m_scan.error, and the loop checks that and returns. The function keeps the original conditions. A digit counts only while no fraction has been read. A vulgar fraction is accepted only before a decimal point or another fraction. The two-decimal limit still reports BadHydrate with the same Spanish text. Inlining the reorder alone would leave the multiplier tests in front of the common path. Moving them behind m_readingMultiplier keeps that check cheap.

Wrong currently calls ChargeHint(m_scan.formula) on every wrong-character failure and stores the result in m_scan.hint. Callers that only need to know whether a formula parses, such as probing candidate strings, pay for a hint they never read. I would rather compute it in ReportScanError, which is where the message is built. A small HintText helper keeps the "La carga se escribe tras ^: " wording. ChargeHint depends only on the formula text, so computing it later gives the same message. I still need to check for any other reader of scan.hint. Once Wrong stops filling it, such a reader would see an empty string and would have to call ChargeHint itself.

At the end of Run, EndComponent is called unconditionally. I plan to call it only when there was a hydrate or when a structure is being recorded. That is correct only if, for a single plain component, EndComponent does nothing except scale by a multiplier of one and finish structure parts. I have to confirm in its body that it sets no other state, and in particular nothing the charge or error paths read afterwards. The ApplyNumber call before it stays as it is.

In the hydrate scaling, Scale takes a std::uint64_t, but numerator * (m_formulas / denominator) is computed in the operand types first. Widening numerator to std::uint64_t before the multiply makes the product 64-bit, so a large multiplier times the formula count cannot wrap first. This goes together with the overflow guard now in Gcd. That guard throws ArithmeticOverflow when either argument is the lowest int64 value, because Abs of it does not fit.

Tests should pin the following. Leading and trailing spaces, tabs and CR/LF are trimmed as before. Mixed formulas such as symbols with counts, nested brackets and hydrates with digits, decimals and vulgar fractions give the same entries and structure parts as before. The error for a third decimal and its position must not change. A wrong character still reports the offending character, its position and the same charge hint text. A plain formula without a dot gives identical counts now that EndComponent is skipped. A hydrate with a large multiplier must scale correctly or fail cleanly, never wrap.